The per-row link pass in the render (LinkRow) is supposed to be the fast inner loop, but it is slower than it should be on real depth maps. It relies on extra bookkeeping: a per-render reach value, storage that runs past the row's width, and a spare slot that absorbs stores. That bookkeeping also makes the loop harder to follow and to check. The links it produces must stay exactly as they are now. The pass should be faster on real depth maps and plainer to read, and row storage should no longer grow with the largest depth separation.

Right now LinkRow avoids branching on the links it meets. For each position it computes breakRight (the right end's partner lies left of the new left end) and breakLeft (the left end's partner lies right of the new right end). From those it derives visible. All four stores always happen, and a store that must not take effect is sent to a spare entry at index wos + reach. To avoid clearing the whole row first, it marks the first reach entries free up front. As it walks, it marks the entry reach positions ahead free. reach_ is computed in BuildSeparationTable as the largest s - s/2, capped at wos_, plus one. StorageSize() has to be wos_ + reach_ + 2 to hold those writes ahead and the spare.

The trouble is that on a real depth map nearly every position links freely. Both partners are already themselves, so a branchy version predicts almost perfectly. The branchless form pays for its selects and its unconditional stores at every position, and it comes out slower. The reach machinery exists only to support that form. So I want to return to plain branches and drop reach_ altogether.

In the new loop I clear linkLeft and linkRight for all wos positions before the walk, which replaces the reach-ahead marking. Then, per position, I skip when left < 0 or right >= wos, as today. If linkLeft[right] is not right, I break the old link when its partner is below left, and otherwise mark the new link hidden. The left end gets the mirror check, with a partner above right broken and one within hiding the link. I make the link only if it is still visible. This matches the current selects. When the right side breaks but the left side hides, linkLeft[right] ends up as right in both forms. When nothing breaks, both forms leave the entries unchanged. The branchy form reads partnerOfLeft after the right-side stores. Those touch linkRight[partnerOfRight], with partnerOfRight below left, and linkLeft[right], so the value read is the same. The s = 0 case, where left equals right, still links a position to itself, as before.

Other things have to change with it. The reach_ member and its comment go from the class declaration. The reset of reach_ in PrepareRender goes, and so does the farthestReach computation in BuildSeparationTable. The comments on StorageSize and on LinkRow need rewriting. The LinkRow comment should record why branches are kept, so nobody reintroduces the selected-store form. StorageSize becomes wos_ + 2. I keep the + 2 because I have not checked whether colours or RenderRowWith depend on that slack, and that still needs a look. Since no store now reaches past wos - 1 in the link arrays, this shrink should be sound.

I considered keeping the lazy ahead-clearing together with the branches. With no spare slot needed, it would still force storage past the row and keep reach_ alive, all to save a single clearing loop whose cost equals the per-position marking it replaces. Clearing the whole row is simpler and costs no more.

A test should pin the link arrays to the current output across a range of depth maps. It should cover flat maps where everything links freely, and steps where a nearer point breaks a farther link on the right, on the left, and on both sides. It should also cover cases where a nearer existing link hides the new one. Separations near or beyond the row width, and very narrow rows, belong in it too. Running it under a bounds checker would confirm nothing writes past wos in the smaller storage.